The engine's largest search depth, 66, is hard-coded as the literals 66, 67 and 65 across the depth switch, the console commands, the hash PV walk and the tests. These should all follow one definition, so that changing the cap cannot leave the code and tests disagreeing.

Today `MAX_DEPTH` lives in a header next to `ANALYSIS_SECONDS`, but much of the code repeats its value by hand. `depth_limit` starts at 66. `set_depth` clamps when `n >= 67`. `request_analysis` keeps `d` only when it is in 1..65. `extend_pv_from_hash` bails out when `d > 66`. The switch and console tests expect the bare number 66. I will move the constant to a place that the globals, the hash code and the tests can all reach, and state each bound in terms of it. The new forms are `n > MAX_DEPTH` and `d < MAX_DEPTH`, which give the same results as the old `>= 67` and `<= 65`, so behaviour stays the same.

The tests should pin the cap symbolically. In the switches test, "-d 80" and "-d 200" both give `MAX_DEPTH`, so 200 clamps and never wraps negative. On the console side, "depth 200" still keeps its low byte, -56. For "an 65" the expected depth becomes `MAX_DEPTH - 1`, and out-of-range analysis depths fall back to `MAX_DEPTH`.